The CLI sources have drifted from the project's formatting style. Trailing comments in the ExitCode enum are padded one column wider than needed, and some lines elsewhere wrap or overrun unevenly. The whole CLI should be reformatted so that the formatter shows no differences and reviews of real changes stay clean.

In the ExitCode enum the trailing comments after kExitFailure through kExitUnavailable are aligned one column past what the longest entries, kExitNotSignedIn = 3 and kExitUnavailable = 7, need. That is what the formatter flags. The values and comments are correct. Only the whitespace changes, so every code keeps its number, from kExitOk = 0 to kExitUnavailable = 7. That matters because the numbers are the documented contract in the help footer. I am not hand-editing one file. I am running the formatter over the CLI sources, so the command implementations and the CommandTable test get the same treatment.

In those files, calls get rewrapped to the column limit. Multi-statement lambdas in the test table are split onto separate lines. The test's includes are reordered so that cli/CommandTable.h sits alphabetically with the other cli headers. Nothing changes behaviour. The existing tests should pass as they are, and a formatter check with no differences confirms the job is done.